A page opened from a file can pull in any file the app can reach anywhere on disk, including FIFOs, devices and kernel files, and every resource body fetched during a load is kept in memory until the load ends. A local page listing hundreds of very large pictures drives the app's memory up without limit. I want a local page to read only regular files in its own folder, or in Documents when it lies there. Each picture, each style sheet and each page's total should be capped, and a resource past a cap should fail while the page still loads.

Today loadPage has a single fetch lambda. It sends every resource, file URLs included, through NSURLConnection::sendSynchronousRequest and stores the response and the whole body in a map keyed by absolute URL. The map lives for the whole load. A body is moved out only when answer hands it to the renderer, so non-picture resources listed in page.resources keep their bytes until the end. The renderer::maximumResourceBody check runs only after the body has been read in full. The only gate on which URLs may be fetched is mayLeadTo(url, filePage), and for a file page that allows any file path. Pictures also skip the maximumResources count inside answer.

I want two things. Bytes should be read only when they are going to the renderer, and never kept after that. File access should be limited to a folder. I'll replace the lambda and its map with a ResourceLoader that remembers only the response and the length per URL. It reads local files itself instead of going through the URL loader, and it keeps using NSURLConnection for http and https so the shared URL cache still sees those loads. Reading files directly lets me fstat a file the renderer doesn't need and report its length without reading a byte. It also lets me check the size before reading, and readUpTo stops if the file grows past the limit while it is being read. Each fetch gets a cap of its own, maximumPictureBytes or maximumStyleSheetBytes, further limited by what is left of maximumPageBytes after earlier bodies. A static_assert ties both per-kind caps to renderer::maximumResourceBody.

The folder rule follows what a browser gives a local file. The root is the page's own folder, or Documents when the page resolves to somewhere inside it, with both paths run through realpath. insideFolder needs a special case for "/". For a page that sits directly in "/", the root must come out as "/" rather than an empty string, which is why the substring length is kept at least one. Every request is resolved with realpath and has to land inside the root and outside /proc, /sys and /dev. A file URL with a host other than empty or localhost is refused.

Opening is where the edge cases are. Opening a FIFO or a device can block or have side effects, so I lstat first and accept only regular files. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. A directory on the path could be swapped for a link between resolving and opening, so after the open I readlink /proc/self/fd/N and fstat the descriptor, and require both the same real path and a regular file again. Any mismatch closes the descriptor and sets errno to EACCES.

A few other pieces move with this. documentsDirectory() reads the home from the environment, which only the main thread changes, so startLoad reads it there and passes it into loadPage. The style-sheet path becomes answerRequest: it always counts against maximumResources, and it fails the resource when the body is missing or over its cap. Pictures are no longer sent through it. The resource loop sends them directly, and only when the renderer is still alive. The header comment should describe the new local rule and the caps, and the header needs the three constants.

Tests should check that a renderer asking for a file outside the folder, a FIFO, or a symlink leading out gets nothing. An in-folder style sheet should load, and a page from the network should get no file at all. Memory needs its own test. Sparse files hard-linked many times give a page with hundreds of huge pictures at no disk cost. Sampling resident memory during that load should show the app never holding them, while the page still shows.